At startup, any database failure shows only the generic "连接数据库失败！" prompt, and the cause is lost. This covers a missing file, a wrong key, a non-SQLCipher library, and a file whose schema is newer than the program or has no version. Maintainers need the open-failure reason on the console. Users need to be told why a schema mismatch stops the program.

Right now `main` wraps both `SqliteDatabase::open(path)` and `checkAndUpgradeSchema(*db)` in one try block. It catches `DbError` without looking at it, shows "连接数据库失败！" through `prompter.info` with `kTitleHint`, and returns 1. That merges two different situations. An open failure means a missing file, a wrong key or the wrong library. The detail there is for whoever is diagnosing the setup, so I'll write `e.what()` to stderr with a short prefix and keep the user prompt generic. A schema check failure is different: the file is newer than this program, or it has no version. The user should be told that, so I'll show `e.message()` via `prompter.plain` and then the usual connection-failure prompt.

Splitting the block into two try/catch blocks is clearer than one catch that tries to guess which step threw. I'll keep the message text in one local so both paths show the same text. Both paths must still return 1 and never reach the main window. A test should pin down three things for an unversioned or too-new file: the explanatory message is shown, the failure prompt is shown, and the exit code is 1.